When sign-in moves on to its next screen, the request's progress overlay only goes away if each screen's opening code remembers to hide it. Any screen that forgets opens behind a spinner. The overlay should always go as the next screen opens, so that screen is usable at once. The exception is the configuration-status report, which keeps the overlay up with its status.

Today `openNext` stores the kept-back settings, calls `refuseSignIn(Refusal::settingsNotStored)` if they cannot be stored, and otherwise runs `open`. Hiding the overlay is left to each `open` closure. `showOtpScreen`, for example, calls `ProgressView::hide()` inside its lambda. I want `openNext` to hide the overlay itself, after storing and before `open`. Anything `open` shows of its own, such as a success or a status, then comes after the hide and stays visible.

`reportConfigurationDone` is the problem case. It wants the overlay kept up with "Updation configuration status..". Routing it through a hiding `openNext` would drop the overlay and then show it again. So I am splitting the storage step into `settingsStored()`, which refuses and returns false on failure. Both `openNext` and `reportConfigurationDone` will use it. The hide in `showOtpScreen`'s lambda goes, and the other `open` closures probably need the same check.

A test should pin down three things. When storage fails, the sign-in is refused and no screen opens. When it succeeds, the overlay is hidden before `open` runs. And `reportConfigurationDone` sends no status update when storage fails.